Saving copies the whole running game into the slot's cached state before it is written. The cache then holds a copy that may not match the file; for example, it can keep texts longer than a save holds. Saving also costs an extra copy. After a save, the slot should read back exactly what its file holds, and writing should not copy the running game.

Today SnapshotRunningGame copies the variables, main interpreter, map, party, pictures and changeable database into a SaveState and links it. WriteSaveFile calls it on the slot's CachedSaveState when copy is set, then builds the file from that state. The cached state is therefore a copy of the running game, not a reading of the file, and it can differ from what a later read yields. WriteSaveBody also sets SaveDataFlag on the state it writes from, so writing changes its input. I want the body written from read-only references. I will add a SaveParts of const references with two sources: RunningGameParts for the live globals and PartsOf for a stored state. That avoids the copy altogether. A second constructor-like overload of SnapshotRunningGame would keep the copy, so I am not doing that.

WriteSaveBody and BuildSaveFile then take SaveParts. The flag assignment goes out of the body writer and needs a look at its callers. WriteSaveFile should drop the slot's cached state and keep the written bytes, so a later read parses the file. If writing fails, a state changed for the save is dropped as well. The benchmark no longer times a snapshot. Tests that used the snapshot get their own copy helper. The test should pin down three things: no state is cached after a write, the kept bytes equal the file's size, and a read links the variables to the state's own interpreter.